The argument-parsing loop in main crams each `if`/`else if` condition and its statement onto one line, which does not match the project's formatter style. Bring this block in line with the usual formatting so that reformatting the code produces no diff noise and stays readable. Behaviour must not change.

The parsing loop in main handles --level, --positions, --expect, --record, --dim and --rule, plus "-" for reading stones from stdin and bare positional stones. It falls back to usage() otherwise. Every single-statement branch puts its body on the same line as the condition, and the final `else usage();` follows that pattern too. That probably differs from what the configured formatter emits, most likely clang-format with short if-statements on a single line not allowed. I will move each unbraced body onto its own indented line and leave the braced blocks for "-" and positional args as they are.

This is purely cosmetic. The conditions, the `value()` lambda that calls usage() when no argument follows, the atoi conversions and the later range check on level and dim all stay identical. I am not adding braces, because the formatter would not add them either and that would create more churn. No test needs to change. The existing command-line tests should still pass unchanged, and running the formatter over the file afterwards should report nothing.